On the login window, captions only just fit their controls, with no margin. With a large desktop font or a different display scale, text such as Label3's can touch or run into the txtpass2 box beside it. Every caption should keep a couple of pixels to spare on each side. The tests should demand that room, not a bare fit.

Right now the fixed-window Qt test puts txtpass2 at {96, 56, 121, 19}, overlapping Label3, which spans 8 to 113. The caption check only asks that the label's horizontal advance be no more than the room up to the neighbouring box. So a caption that ends exactly at the box edge passes, and a slightly larger font would make it touch. The fix is to move txtpass2's left edge in the form description. In the layout test, Label3's free room changes from 1320 to 1410 twips, because its box now starts at 1530, not 1440. At 192 dpi the rect becomes {204, 112, 230, 38}, and at this window's scale it becomes {102, 56, 115, 19}. The right edge stays where it was, so the width shrinks by the amount the box moves.

For the test, I'll require the advance plus 4 to fit within the room. For a left-aligned caption, the two pixels on each side both fall after the text. The scaled Qt test and the Wine test get a shared, more exact check. That check places the caption by its alignment, takes account of the other controls it overlaps, and puts button captions inside the style's frame.